The Projects tab needs several fixes. Archived projects look the same as active ones. The rate column probably sorts as text, so 1200.00 lands before 75.50. After saving a new project, the user has to hunt for its row. When a save is refused, the field at fault should get the focus with its text selected. Pressing Return at the delete confirmation should mean no. Most important: if another window deletes or renames a project, and its id is then reused, archiving, deleting or saving from a stale window must be refused with the reason, and the other window's work must be left alone.

The Projects tab tests today check the text of each row, that a failed save keeps the dialog open with the store's message, and that delete asks first. None of that covers how rows look, how the rate column sorts, what is selected after a save, where the focus goes after a refusal, or which answer Return gives. The gap that matters most is that a window acts on whatever project now has the id it remembers. Project ids are reused after the newest project is deleted, and another process may have renamed the row. So a window that has not been reloaded could archive, delete or overwrite a different project, or the same project as someone else just changed it.

The store side now works from a RowVersion, which is what the window read, including the time stamps. If the row is gone, a change reports "The selected project no longer exists." while deleting it is no error. If it has changed it reports "The selected project was changed elsewhere. Reload it and try again." The tab has to pass along the version it showed instead of a bare id, and report the refusal as an error. The titles are "Could not update project", "Could not delete project" and "Could not save project". I would rather compare the whole version than re-check only the name, because a change to the rate or notes is just as real a conflict.

The other window has to be a real separate process. A second connection in the same process would not show that the data file itself carries the conflict. So the test drives run_store_child with two commands: "replace-newest-project", which should print "replaced <id>", and "edit-project", which should print "edited <id>". For the dialog case, the other process acts while the dialog is open, then the dialog saves and is closed. Time stamps count whole seconds, so the test backdates created_at and updated_at before opening the window. The dump is taken after the other process runs, and the test checks that nothing changed since. Each pass then deletes the project, so the next pass starts from a clean state.

Several smaller behaviours get pinned down. Only the archived row carries a ForegroundRole, and it is the MUTED colour; active rows keep the table's own colour. Sorting the rate column by its header gives 0.10, 75.50, 1200.00 ascending, and the reverse descending, which only passes if sorting uses the number and not the text. After a new project is saved, selected_key is the new id.

For refusals, a member pointer in each case names the ProjectDialog field at fault: name for an empty or blank name, rate for a non-number or negative, currency for a bad code. The test expects that field to be the dialog's focusWidget with all its text selected. That holds for the all-spaces name too, so the user can retype straight away. The dialog has to map each store message to its field. That mapping probably belongs next to the validation messages rather than being parsed from the text.

The delete confirmation must record that its default answer is no. ScriptedDialogs therefore has to keep the QuestionOptions it was asked with. The Time entries tests need the same check, so the question options should be shared rather than set up separately for each tab. Whether every other call to the confirmation sets the default still needs a look.